Two objective rules misbehave. A rocket that explodes in flight has its blast measured from where its body ends up, not from where it actually burst, so damage falls off too far from the impact point. Also, a dead player can still touch an enemy intel and pick it up. Blast damage should follow the real burst point, and only living players should be able to take intel.

The blast code probably takes the rocket's current body position as the origin for its distance falloff. By the time a fast rocket is destroyed, the body has moved one simulation sub-step past where it burst. At 1000 units/s and a 60 Hz sub-step, that is about 16.7 units. The damage comes out lower than it should. The plain fix is to step the origin back by velocity divided by the sub-step rate. An alternative is to keep a separate "previous position" field, but the velocity is already on the rocket and gives the same point. A rocket with zero velocity gets no offset, so the existing stationary cases in RocketBlastByDistanceAndCover should keep their numbers. I still need to check that nothing else reads the blast origin. The test fires a rocket at -1000 on x with its body set one sub-step past `center`, so the burst lands on `center`. It resets b to 100 hp and expects exactly 25 hp left at 100 units.

The intel pickup check looks only at team and proximity. It needs to refuse carriers that are not alive. In ObjectiveHooksVeto I kill b, move it onto green's intel, and run the server for a while. I then expect no carrier and an empty event log, so no pickup event slips through either.